When a run's thread cannot get its large stack, for example under an address-space or memory limit, falling back to the calling thread's stack makes deep nesting fault. It should not. A run should work on a small stack, with nesting stopping cleanly wherever the stack runs out.

Today a run asks for RUN_STACK_BYTES (4 GiB of address space) and settles for no less than RUN_STACK_MIN_BYTES, which is 1 GiB. Under a memory limit even 1 GiB can be refused. The run then probably ends up on the calling thread's stack. That stack grows page by page and faults once it hits the address-space limit, instead of failing up front. A thread's stack is mapped whole when the thread starts, so even a small one is better. I'll lower the minimum to 4 MiB and update the comments. The reason for the big stack is now nested evaluations (run-time loading, marks evaluated at check time), not front-end recursion.

A small stack only helps if every recursive path checks how much stack is left instead of trusting a fixed depth count. So the loader, the hook that calls compiled code, and the compiler each need a reserve compared against the remaining stack, plus a helper that measures it. The entry point's requested size also goes through a helper of its own, stack_run_bytes. Tests should run load and road on stacks of a few megabytes and check three things: the innermost call answers Z, shallow nesting still works, and on a starved stack every call answers Z at once.